UI tests cannot press a window's keyboard shortcuts, such as read, undo and redo, the way a person does. They need this to check that a complete read is a single undoable step over the installer's edits, including an edit still being typed. On the offscreen platform a window also does not get its activation back after a dialog closes, so its shortcuts stop working.

The shared UI test fixture has helpers such as `Child` and `PutImage`, but nothing that sends a key through the window's shortcut handling. Calling `QTest::keyClick` on the focus widget goes through the shortcut check first, as a real key press does. The keys have to reach whatever holds focus, so a cell still being edited sees the key the same way the shortcut system does. Shortcuts only fire in the active window. On the offscreen platform a window probably stays inactive after a message box closes, where a desktop would give activation back.

So I am adding an inline helper that takes a window and a `QKeySequence`. If the window is not active, it calls `activateWindow` and waits with `QTRY_VERIFY` until it is. It then clicks the first key combination on the focus widget, or on the window itself when nothing has focus. Only `key[0]` is sent, so sequences with more than one chord are not handled, which is fine for these single-chord keys. The new transfer tests drive `keys::kRead`, `kUndo` and `kRedo` through it. A test should pin three things. Undo during a read leaves the cell edit in place. Undo after the read gives back the edits, including one that was never left. Redo restores the panel's image with no unsaved edits.